The routing benchmarks no longer build. The toy graph helper header has moved from the tests' routing folder to the graph folder. Route-building functions now take a feedback pointer as a second argument. The roundabout benchmark should compile again and keep measuring route building as before.

This benchmark includes the toy graph header by its old path under tests/core/routing. The junction generator header includes it the same way, and that header needs the same path fix. The template BuildOnJunction calls Build(network) with the network alone. That no longer fits: the model's route builder that this benchmark is instantiated with probably now takes a CFeedback pointer as well. I still need to confirm that signature. BuildOnJunction is templated on the function, so every function passed to it needs the same parameters.

I give BuildRoutesOneByOne an unnamed, unused CFeedback* parameter so it matches. I pass nullptr at the call site because the benchmark wants no progress reporting. I should check that the model builder accepts a null feedback pointer. The std::optional wrapper with value_or(0) stays, but an optional built from the returned count always holds that count, so value_or(0) never gives 0 and a build that stops at the file's route limit does not count as none. The benchmark passes when both instantiations compile and report the same route counts as before.